When a host name resolves to several addresses, a connection only ever reaches the first four the system returns, in the system's order. A name with many IPv6 addresses therefore may never get to its IPv4 one, and an unreachable family can use up the whole budget. Lookups should hand back more addresses, with IPv4 and IPv6 taking turns as RFC 8305 recommends, so a working family is reached early. Separately, refreshing rooms needs to know this machine's own addresses, loopback included and of both families, because a room found on the local network may answer from one of them.

Today kMaxLookupAddresses is 4. The system lookup fills LookupAnswer through addUnique, which drops duplicates and simply stops once four are stored. So the answer is the system's first four distinct addresses, families unmixed. The room refresh tries them one after another through connectNext. Since the refresh is moving to a connection attempt that tries a host's addresses side by side, the list should hold more than that attempt can start within its bound. I am raising the limit to 8.

Truncating first and interleaving afterwards would not help, because the IPv4 address could already be cut. So the system reader should collect into a larger scratch list, kMaxSystemAddresses of 64 with addUnique reworked to append to a plain array, and then interleaveFamilies picks the final answer. It takes the first address's family first, then alternates, keeping the given order within each family. When one family runs out, the rest of the other follows, and it stops at kMaxLookupAddresses. Edge cases are a count of zero, which gives an empty answer, a single family, which keeps the original order truncated, and a family that runs out early. Exposing the function in the header lets tests call it directly. Tests should pin down a list like six IPv6 then one IPv4 giving v6, v4, v6…, the order within each family, the cap at 8, and an empty input.

I am also declaring localAddresses next to broadcastAddresses: every interface, loopback included, both families, port 0. The refresh probably uses it to tell when a found room is this machine, and each platform's implementation still needs writing.